Some source files no longer match the project's formatter output. Long statements such as the `fail(...)` calls in `commit` and `aesKeyFromText` go past the column limit or are wrapped by hand. The project wants every file reformatted to the house style, with behaviour unchanged, so that formatting checks pass and diffs stay clean.

In this file, `commit` builds its error message with `QStringLiteral(...).arg(out.fileName(), out.errorString())`. That whole expression sits on one line after `return fail(error,` and is too long. `aesKeyFromText` splits its message by hand, with `.arg(keyText.size())` on a continuation line, which the formatter would not produce. I rewrap them the way the configured style does. In `commit`, the arguments break after `error,` and are aligned under the opening parenthesis. In `aesKeyFromText`, the call breaks right after `fail(` with indented arguments, so the `QStringLiteral` and its `.arg` fit on one line.

The message texts, the `AesKeyLength` check and the return values stay the same, so only whitespace changes. Other files in the project get the same pass: curl setopt calls, QTest rows and SQL strings. No new test is needed, because the existing tests for these error paths should still pass without any change.